On the browse pages, the shortcut keys (F2, F3, F4, F5, Ctrl+Delete, and Up/Down in the function search) click their button but still pass on to the focused control. Each shortcut should fire exactly once and stop there. Only keys a form does not use should reach the control.

Today KeyPreview::eventFilter hands every key press in the form's own window, not a nested one, to the form's handler. When the handler returns false, it records the event pointer, target, key code and timestamp. When the toolkit passes the same unhandled press up to the control's parents, that record lets it skip the repeat calls. The handlers in TfrmCadPerfil, TfrmCadUsuario and TfrmBuscaFuncao act on a shortcut but return false, so the key goes on to the control. That is the only reason the record exists, and it is fragile because it matches on an event address and a timestamp.

I'd rather have the handlers return true for every key they act on. That consumes the press at the first pass, so the filter can simply return the handler's result. The members that hold the record and the header comment describing it go away. Keys a handler declines still reach it again for each parent. So a declining branch must have no side effects. One case needs a look: Up/Down from inside DBGrid1. If the grid ignores the key, the handler sees it again with a parent as the target, naGrade is false for that target, and it would move cdsEscolha.

Tests should pin down these cases. Each shortcut clicks its button exactly once, and the key never reaches the focused editor. Plain Delete still reaches the control, while Ctrl+Delete clicks btnExcluir. Keys that no handler uses behave as before.